Copies run with a fixed four in flight by default. On a local disk, under Wine, the extra threads only get in each other's way. On a network or USB drive each copy mostly waits, so several at once help. The default should choose between these by itself from how copies actually behave. A fixed number from TAVREL_WORKERS should still be honoured exactly.

Today kDefaultCopyWorkers is 4, and the run queues copies to a pool of that many threads whenever copyWorkers is above 1. Nothing looks at how long a copy takes, so a fast local disk gets the same parallelism as a slow network share. I want an adaptive default: a pace object that starts with a limit of one and keeps a moving average of each small copy's elapsed time, divided by the copies under way beside it. Once that share reaches a threshold, the limit rises to the adaptive maximum. Below the threshold it returns to one. A fixed setting skips all of this and keeps its number.

The pool is still built with the maximum thread count, because resizing threads is messier than holding back submissions. The limit decides how many unfinished copies the walk allows. inFlight is clamped to at least 1 before dividing. The copy code has to route the adaptive value through the queued path, so the check becomes copyWorkers != 1, and only small files should feed the pace. Tests need to cover several things: fixed settings ignore observations, quick copies stay at one, slow copies open up to four, and the adaptive mode produces the same trees as a single worker and handles aborts cleanly.